In MainWindow::on_bConnect_clicked, the loop that passes the device password to each link is wrapped in an awkward way. The braced list of exchangers starts on its own line, apart from the for header. It should be laid out so the three links are easy to scan and match the project's usual formatting.

Right now the range-for in on_bConnect_clicked puts its header on one line. The braced initializer list of three static_casts to tcBaseExchanger* goes on the next line, and two of the casts share a line. The loop is correct: it calls SetDevicePassword(settings.passwordDevice) on the serial, HID and socket exchangers. It is just hard to read, because the eye has to hunt for where each exchanger starts. The wrapping probably comes from a formatter working within a column limit.

I'll keep the same statement and only reflow it. The list opens right after the colon, and each cast sits on its own line, aligned under the first. I am not changing behaviour, so the set and order of exchangers and the password source stay the same. No test should change. A build check that it still compiles is enough, plus confirming the formatter config doesn't fight the new layout.